Mac Roman conversion, used to read and write settings text, currently relies on the system's iconv "MACINTOSH" encoding. Whether that encoding exists, and what its table holds, depends on the platform, so bytes such as 0xF0 (the Apple logo) and 0xC6 (the increment sign) may not come out as they do on a Mac. Encoding also accepts U+FFFD, producing a byte for it instead of reporting that the character has no Mac Roman form. Conversion should follow the Mac's own table on every platform. Encoding should fail whenever any character lacks a Mac Roman byte.

Today the file builds a table once from iconv. For each of the 256 bytes it converts the byte from "MACINTOSH" to UTF-16LE and stores the result. If iconv cannot be opened, or a byte does not convert to exactly one UTF-16 unit, the entry is the byte itself below 0x80 and U+FFFD above. A reverse unordered_map is filled from the same entries. QzDecodeBytes decodes through the forward table, QzEncodeMacRoman encodes through the map, and QzMacRomanChar exposes the forward table one byte at a time.

The trouble is that the table is whatever the system's iconv says. The platform decides whether the encoding name exists and which characters sit at the Mac-specific positions, probably including 0xF0 and 0xC6. There is also a quiet bug in the reverse map. Every byte from 0x80 up that failed to convert was entered with U+FFFD, and emplace keeps the first one, so encoding U+FFFD yields some byte instead of nothing. The project already links ICU for date formatting, and ICU's "macintosh" converter carries the Mac's own table. So I'll take the mapping from ICU and drop iconv entirely.

I'll keep a single converter, opened once and held for the whole run. I'll turn fallbacks off and set both callbacks to stop, so an unmappable character is an error and never a substitution. If ICU lacks the converter, it stays null. Decoding still needs a byte table, because QzDecodeBytes walks mixed UTF-8 and Mac Roman byte by byte. I'll fill that table from the converter with the same defaults as before: ASCII maps to itself and anything else to U+FFFD. An entry is accepted only when exactly one unit comes back without error. Encoding no longer needs a hand-built reverse map. I could rebuild the map and filter out U+FFFD, but handing the string to ucnv_fromUChars lets the converter decide what is representable, which is the point of trusting its table.

In QzEncodeMacRoman I'll copy the leading ASCII run directly and return early if the whole string is ASCII. That way pure-ASCII text still encodes when the converter is missing. Otherwise I'll reset the converter's from-Unicode state and convert the rest into the remaining space. Since Mac Roman is one byte per character, the output needs at most one byte per UTF-16 unit. A surrogate pair can't map anyway. Any failure, including an overflow I don't expect, becomes nullopt, and on success I trim to the bytes actually written. The shared converter carries state, so I'll reset it before each conversion. Whether these functions are ever called from more than one thread still needs a look.

QzMacRomanChar goes away along with its header declaration, and the header comment should say ICU is the source. Its callers elsewhere in the project need checking and moving to QzDecodeBytes or similar. The build should also stop requiring iconv if nothing else uses it.

Tests should check that 0xF0 decodes to the Apple logo and 0xC6 to the increment sign. Every byte from 0x80 up should decode to a character that encodes back to the same byte. Encoding U+FFFD, or any character outside Mac Roman, should give nullopt, including when it follows an ASCII prefix. A pure-ASCII string and a mixed string should encode to the expected bytes at the expected length.